Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long initializer lists, SQL strings, function signatures and test assertions. Trailing comments in struct declarations are aligned unevenly, and some using-declarations are out of order. The code should be brought back into line with the formatter so that a format check passes and later edits produce diffs with only real changes. Behaviour must stay exactly the same.

In the settings dialog test, the loop over box/text pairs puts all eight std::pair entries on two long lines. The EXPECT_EQ comparing XLimit, CStep, Dola_obl and Diametr against std::tuple(600, 20, 0.25, 1420.0) is a single line that is probably over the limit. The formatter would break the braced list so that each pair sits on its own line under the first, and would wrap the expected tuple onto a continuation line. The other files have the same kind of drift: an overlong UpdateFirstAdjustment signature, SQL literals passed to Run that need rewrapping, a stray double space in the Ground3Row initializer, misaligned trailing comments in PipelineInputs, RunChoice, MainWindowTexts and JetFlamePipe, and a one-line struct Case.

I want to run the formatter rather than hand-edit, so the layout matches whatever the configured style decides, including the comment alignment. I still need to read the result to confirm that only whitespace, line breaks and the order of the two using-declarations change. No literal, SQL text, pair value or expected number may move or change. The existing tests serve as the check: they should build and pass as before, since no new behaviour needs pinning. A format-check pass over the tree shows whether any file still needs work.